Registering or unregistering the core server always reports success, even when nothing reaches the registry. If the registry folder is read-only or a hive file is damaged, `/RegServer` and `/UnregServer` still exit with 0, so install scripts believe the server is registered when it is not, or think old keys are gone when they are still there. Registration and unregistration should report failure whenever a key could not be written or is left behind. Unregistering twice, or removing keys that were never there, should still count as success.

Today every step in registration throws away what the registry layer answers. `SetDefault` calls `Registry::SetString` and returns nothing. `RegisterCoClass` and `UnregisterCoClass` return 0 unconditionally, and `UnregisterInterface`, `RegisterCoreServer` and `UnregisterCoreServer` are void. `RegisterCoreServer` does check `RegisterCoClass` for 0, but that can never fail, so the check means nothing. The registry calls (`SetString`, `CreateKey`, `DeleteTree`) already return a bool, so the information exists. It is just dropped on the floor.

For writing, I make `SetDefault` and `RegisterTypeLibraryInterface` return bool and collect the results with `&=` rather than `&&`. Short-circuiting would stop at the first failed write and leave a half-written class key behind for no gain. Attempting everything and reporting the combined result is simpler and matches how the old code behaved when all went well. `RegisterCoClass` then answers 0 or `E_FAIL`, which needs the HResult header. `RegisterCoreServer` still only writes the interface keys when the co-class part succeeded, and now returns the conjunction.

Removal is the subtle part. `DeleteTree` probably answers false when the key does not exist, and the existing test unregisters a second time and expects nothing to change. So treating a false from `DeleteTree` as failure would break idempotent unregistration. A damaged hive also makes `DeleteTree` return false, according to the registry test for corrupt hives, and that case must fail. So I add a small `RemoveTree` helper. It succeeds when the delete succeeds. It also succeeds when the hive has no `Registry::Problem` and the key does not exist afterwards. That expresses the real goal: the key is gone, whether or not it was ever there. In `UnregisterCoreServer` I evaluate the co-class removal into a local first and then call `UnregisterInterface`. That way the interface key is still removed even when an earlier removal failed, instead of being skipped by short-circuiting.

The header comments need to match the new return values: bool for the three server-level functions and `E_FAIL` for the co-class functions. The server's main still has to turn a false into a nonzero exit code. It should also print something useful on stderr, such as the registry directory and any problem text the hive reports, so a script or admin can see why it failed. Any other callers of these functions probably need a look too, since their return types change from void.

On edge cases: a read-only folder makes `SetString` fail, so a second registration with a different path returns false. The previously written `LocalServer32` value should survive intact, assuming the registry layer does not partially rewrite the file. Unregistration against a read-only folder must also fail, because `DeleteTree` cannot remove the keys and `KeyExists` still sees them. A hive that is missing entirely has no problem and no keys, so unregistering against it succeeds.

For tests, the existing round-trip test should assert true on register, on unregister, and on the repeated unregister. A new test registers, removes owner write permission from `Registry::Directory()`, and expects both unregister and re-register to return false. It then restores the permission and checks that the original `LocalServer32` path is unchanged. When the process can still write despite the permission change, for example when running with elevated rights, the test should skip rather than report a false pass.